The players window lists one row per player name, and nothing can be done about a person who played under several names, or about a name that should not appear at all. Users want to join several rows into one person, split such a person back apart, hide names and bring hidden names back, all from the players window. They also want to set a minimum number of matches, with players below it shown greyed and a note explaining why. The page should list the names a person has used. Other windows that show players must follow each change, and failures must be reported to the user.

Today the Win32 players window is read-only. Open and Refresh take a const WindowState, the table is created with LVS_SINGLESEL, and the top row holds only the period combo and the head-to-head button. The page under the table fills the records and the maps, and the maps list takes the whole right column. The people commands probably live in the session: CanSplit, MergeChosen, Split, Hide, ShowHiddenChosen, SetRankMinimum, Ranked, RowNote, HiddenNames and RankMinimum. This window needs a way to reach them, and those calls need a mutable state plus a sink for their failures.

So the constructor takes a MessageSink, and Open and Refresh take WindowState by non-const reference. Each one stores the pointer in state_, and a command changes that state until the next Open or Refresh. Merging and hiding act on several rows, so I remove LVS_SINGLESEL from the style after CreateListView rather than adding a flag to that shared helper. ChosenRows walks LVNI_SELECTED. The page still shows one row, so LVN_ITEMCHANGED now follows the focused item when it is selected and falls back to SelectedItem otherwise. A Shift range comes as LVN_ODSTATECHANGED, which only needs the buttons refreshed.

ShowPeopleControls sets which buttons are enabled. Merge needs at least 2 chosen rows. Split needs exactly 1 row that the session can split. Hide needs at least 1. The hidden-names button needs a non-empty HiddenNames. The function also pushes the minimum into the spin and the legend text. One edge case matters: when a button the user just clicked becomes disabled, Windows leaves focus on a dead control, so if the focus is a disabled child of this window I move it to the table. Picking a name for merge and for showing hidden names goes through AskName. It uses the name_dialog's ChooseName unless SetNameChooser has replaced it, which lets tests avoid a modal dialog.

The minimum is an ES_NUMBER edit with an up-down buddy, limited to 4 characters and ranged to kMaxRankMinimum. I considered committing on every EN_CHANGE. That would rebuild the table on each keystroke and on every step of a held arrow. Instead I commit on EN_KILLFOCUS, on IDOK while the edit has focus (Enter), and on WM_VSCROLL SB_ENDSCROLL from the spin. If GetDlgItemInt fails, as with an empty edit, or the value is unchanged, I only redisplay the current minimum. RunPeopleCommand does nothing when the window is hidden, because a kill-focus can arrive while the window closes. After a command it reruns ShowTable and FitColumns, then calls people_changed_ so that other windows refresh.

Greying is done through NM_CUSTOMDRAW. CDDS_PREPAINT asks for item draws, and at the item stage a row within range that is not Ranked gets COLOR_GRAYTEXT. The note comes through LVS_EX_INFOTIP and LVN_GETINFOTIPW, copied in truncated to cchTextMax. A legend static above the skill chart explains the grey. The names list takes part of the maps' width (9/16 stays with the maps) and gets its own header tooltips. The kTooltipLists array grows to match. Layout places the new buttons in a run with a cursor, measures the label width the same way as the period label, and rebinds the spin's buddy after moving the edit. The Qt window needs the same behaviour, and its owner must pass the sink and wire SetPeopleChanged.

For tests, the tab order changes. With one row chosen and nothing hidden, only hide and the minimum join the order among the new controls, and the names list joins at the end. A further test should merge, split, hide, show hidden names and set the minimum through a replaced chooser. It should check which buttons are enabled, the rows that result, the legend, and that failures reach the sink.